Things a user leaves in a printer directory while the daemon runs stay there forever. These include links and trees named like jobs, FIFOs, data files without a job, stray temporaries, and a directory blocking the status file. They should be cleaned up once stale, each removal logged, without touching anything outside the directory or jobs still being written.

Today ScanPrinter calls UpdateQueue and, when it returns true, goes straight to PickUpJob. Nothing in that per-printer pass ever clears the entries that UpdateQueue reports as unusable, such as "not a regular file". So a hostile or careless user can leave junk that sits there indefinitely. The hostile-user test even pinned that down by expecting C2.b, C3.c, C4.d, D7.g and D8.h to remain. I want a removal step in the same pass, run from a new leftovers module as RemoveLeftoversWhenDue(printerDir). It should run only when UpdateQueue succeeds and before PickUpJob, so the queue is already known and the directory is in a sane state. Hooking it into the scan rather than a separate timer reuses the existing pass, including the events-lost rescans.

"When due" matters. An entry goes only after it has stayed unchanged for a bound, so a front end still writing a job or a data file under its lock is left alone. Removal must not follow links, so a symlink or hard link to a file outside just goes without touching its target. Trees are removed without descending through links. Each removal is logged once with its owner. Tests should pin down that the junk disappears, that the secret outside survives, and that a locked partial data file stays. The existing test needs its kept-list narrowed to C1.a and D1.a, and C13.a may now be named in a later pass.